A warm reload of a race card, with the store unchanged, still reads every line the card shows from disk at its place, one read at a time, even though the kept cache already has the files open and indexed. A card's reload asks for the same lines again, so these reads are waste. From the kept cache's second guard on, those lines should come back without touching the disk. The results must still be correct: a change by another program must show at the next guard. The test should cover this.

Today readLines opens the file if it has no fd and moves it to the end of m_openOrder. It then reads each key's lines in spans of up to kSpanBytes and checks that each line still holds its key. Nothing of those lines stays behind in PlacedFile except the indexes. So a reload made under a kept cache repeats every pread. I plan to give PlacedFile a map from a line's offset to its bytes in one appended buffer. readLines serves a line from that buffer when it finds it there, and opens the file and reads only for lines it does not have. The buffer counts in bytes() and in m_placedBytes, so it is bounded and dropped together with the indexes.

I start filling the buffer only once the cache has been opened by a guard more than once, counted in openKept (the renamed dropChangedOnDisk). The first guard often belongs to a single load that never repeats, and copying its lines would be memory for nothing. The count separates one load from a reload cheaply.

The edge case that matters is a file that changes under an open guard. A kept line is returned without a read, so the key check never runs and the change does not show until the next guard. openKept compares stamps at that point and drops the file together with what it kept. A plain guard still shows an in-place change right away, and a replaced file is still read as the guard found it.

The test pins both behaviours. Each change is made under a plain guard and then under a kept guard opened a second time. The kept one returns the original lines. The next kept guard returns what the file now holds.